When packing against a Windows runtime without naming a loader, the packer picks up this system's Linux WebView2 loader library. Windows builds should use the engine's loader DLL found beside the runtime, or ship without one. Without a loader, the app offers to install the engine at startup.

Right now Pack resolves `loader` early. It takes o.Loader if given, otherwise ShippedFile(self, "libkru_webview2_loader.so"). That fallback is a Linux shared object shipped next to the packer. Later I learn whether the runtime is Windows via IsWindowsExecutable(runtime), but by then the default loader has already been chosen. So a Windows package can end up carrying a .so it cannot load. The fix is to move the default choice after windowsRuntime is computed and branch on it. A Windows runtime defaults to runtime.parent_path() / "WebView2LoaderWin64.dll". Anything else keeps the shipped .so. An explicit o.Loader still wins in both cases, and loaderGiven stays as it is.

The Windows default may not exist. The code later in Pack that consumes `loader` and `loaderGiven` still needs a look. A missing default DLL should mean packing with no loader, not an error. The application then offers to install the engine when it starts. Tests should cover three cases. A Windows runtime with the DLL beside it gets that DLL. A Windows runtime without the DLL packs with no loader and never falls back to the .so. A non-Windows runtime still gets the shipped library.